Number boxes accept pasted text that their keys could never type, such as "-1" or "1e5", so a negative or exponent value gets through. Some boxes, like the area dialog's C column and the Tc inputs, are not checked at all when left. White space around a number stays in the box. A combo that lists numbers takes a partial entry such as "1" for "10". Each box should hold only what its keys allow, trimmed, and a numeric combo only a whole item.

Today validate_number_box refuses a box only when text::parse_number fails, and it builds its message by gluing quotes around the text. A paste of "-1" parses, so it is formatted and kept, even though the numeric key filter never lets a sign or an exponent in. I will refuse it there too, with a message that asks for digits and at most one decimal point, gated on box.typeable(t), and quote with text::quoted in both messages. Inlet's TabContext already has its own check, !empty && !is_number, so I will move that into a shared function the area dialog's Cval and FrmTc can also use. That function lets an empty box pass, sends any non-number or untypeable text to validate_number_box, and otherwise only trims, leaving the formatting to the box's LostFocus. A box of blanks has no number after trimming, so it is still refused.

In validate_combo_entry every combo matches by prefix. For a combo whose completes() is false I will take only an empty text or an exact item. Tests should check that "-1" and "1e5" are refused with the new message, that " 2 " becomes "2", and that a numeric combo refuses "1" against "10" while a name combo still completes.